The hostile-input benchmark covers long mail headers, big schedules and a million-record handset CSV, but not iCalendar import. Calendar files can also be hostile. One kind has a single enormous text field. Another is small but full of events that repeat every minute. We want full-size runs of both cases, imported into an empty schedule, that report time and peak memory. The repeating case should also report how many entries are added and how many are left out. The tests only run smaller versions of these under a time and memory limit, so only this benchmark records the real cost.

The benchmark file runs each hostile input once at full size with `Iterations(1)` and reports counters such as `peak_rss_MiB` next to the timing. Judging by the `sys/resource.h` include, the memory figure probably comes from an existing `PeakRssMiB` helper. The iCalendar import now works within a budget. Each repeating event's instances are kept only if they fall on the window's days and are counted by wall-clock minute. A step budget cuts off rules that run too long, and cancellation is checked every few thousand steps. The tests exercise this in forked children with limits. The full-size cost appears nowhere, and the header comment points readers to bench/README.md for figures. So I add two cases there and include `formats/ICalendarImport.h`.

I write two small helpers that build a VCALENDAR document and a VEVENT with a UID and a fixed UTC `DTSTART`. They mirror the test file's `Calendar` and `Event`, so the bench and the tests feed the importer the same shape of input. Both cases call `MergeICalendar` into a fresh `TLineList` each iteration. They use a `TICalZone("UTC")` and `DefaultICalWindow(DateToJulius(2026, 6, 1))`. That matches the `--tz UTC --today 2026-06-01` used by the CLI cancellation test, so the numbers describe the same scenario. I call the library directly rather than the CLI so that process start-up and file I/O do not cloud the import's own cost.

The first case puts a SUMMARY of `10 << 20` bytes of 'a' on one line. It checks that reading and unfolding a very long content line stays linear and does not multiply memory. The import result is not needed, so only peak RSS is reported. The second case builds 200 events, each with `RRULE:FREQ=MINUTELY` and its own summary, which comes to about 19 KB. I declare the `TICalMergeResult` outside the loop so that `Added` and `LeftOut` can be read after the single iteration and published as counters. Those two figures show the bounds at work. The added count should stay bounded by the kept-instance room and window. The left-out count shows what the budget cut. Peak RSS shows that the per-event `found_` map, which drops its latest entry once it exceeds `room_`, keeps memory flat.

The bench is not a test, so it asserts nothing. The pass conditions stay in the test file: each hostile file finishes in time and under the memory limit in the child, and Ctrl+C ends the CLI import within a second with the cancel message and an unchanged schedule. The header comment needs a sentence naming these two iCalendar inputs. Bench/README.md should get the measured figures once I run it, and I will not write any numbers until then.